Every simulated chamber on a bus starts at exactly the same actual value, 23.5 degrees. A client polling several addresses therefore sees identical readings from each. It cannot tell whether the answers really come from the chamber it addressed. Each chamber should start from a distinguishable value, while the set value stays the same for all.

Today chamber_init puts every chamber at rest at 23.5 degrees, ramping toward 25.0 at 3.0 K/min. The server keeps an array of chambers indexed by address, so every address reports the same actual value. That hides mix-ups in addressing on the client side. I want a second initialiser that takes the address (1..32). It calls chamber_init and then raises the actual value by 0.5 degrees per address above 1. Address 1 keeps its 23.5. Building on chamber_init keeps all other defaults in one place, which is better than adding an offset parameter to chamber_init and touching every caller.

With the set value fixed at 25.0, chambers above address 4 start above it and ramp downward. The ramp already runs both ways, so that is fine. Where the server fills its chamber array, it probably needs to switch to the new function. A test should pin down three things: address 1 equals plain chamber_init, address 32 starts at 39.0, and every chamber still converges to 25.0.